When a teacher's question bank has a bad field, the report only says "gegeven 3 klopt niet" or "kan een kind op dit scherm niet geven". It does not say what is wrong. Was the field empty, not a number, out of range, a repeat, or not typable in the answer box? The teacher has to guess. The report should name the problem in plain Dutch, with limits where they matter, and name the field by what it is, such as "het plaatje". A bank file that is not text at all should get one clear sentence instead of line-by-line noise.

Today faultWords turns a BadField fault into "%1 klopt niet" and an Unanswerable fault into "%1 kan een kind op dit scherm niet geven". fieldName builds the "%1" from the field's role, and a plain Value is only "gegeven N". The checker in BankFields now records why a field fails, as a Problem: Empty, NotANumber, OutOfRange and so on. It also keeps the low, high and step that the rule used. The report throws all of that away, so a teacher who wrote "3,50" where an amount is wanted, or "2400" for a clock time, learns only that the field is wrong.

I will add a problemWords function that maps every Problem to a short Dutch predicate that follows the field name. OutOfRange names the bounds, and it adds "in stappen van %3" only when step is above 1. NotDigits says "%1 cijfers" when low equals high and "%1 tot %2 cijfers" otherwise. The amount and clock problems give an example, such as 3,5, 15,75 or 0705, so the teacher sees the expected form. BadField and Unanswerable then share one branch, "%1 %2", because the problem already says whether the field is malformed or something a child cannot type. I keep a "klopt niet" fallback after the switch for a value outside the enum.

Some fields are better named by what they are than by their role, for example "het plaatje". So when fault.name is set, fieldName uses it ahead of the role switch: "het plaatje (gegeven 1)". The name is a UTF-8 C string, so I convert it with QString::fromUtf8. This fits the existing "de vraag (gegeven 1)" style and leaves role-based naming untouched when no name is set.

There is also a new fault kind, NotText, for a file that cannot be read as text. Listing it under line numbers would mislead, since the whole file is the problem. In message, I detect a file whose only fault words are the NotText words and emit DataWarning::notTextWords(noun, file) for it. This mirrors the existing special case for a missing file at line 1. I also add notTextMessage for when the question bank itself is the unreadable file, built from the same shared words plus the usual "Vraag je juf of meester om hulp." I reuse DataWarning's wording, probably the helper other data loaders use for this case, so that the teacher meets one phrasing everywhere. In faultWords, NotText just returns "is geen tekst", which is what the message detection compares against.

Edge cases: a fault with step 0 or 1 must not print a step. Digits with equal bounds must read naturally. The NotText special case must only fire when NotText is the file's sole fault kind; a file that has NotText mixed with other faults falls through to the normal listing. The wording also has to stay honest now that the checker accepts blanks and leading zeros in numbers, so "is geen getal" is reserved for text that really is not a number.

Tests should pin down the exact wording of each Problem. They should cover OutOfRange with and without a step, NotDigits with equal and unequal bounds, a named field against an unnamed Value field, and a file carrying only NotText, which must produce the single DataWarning sentence and no line list. notTextMessage should get its own test. The callers that build LineFault values with the problem and name filled in still need a look, as do the existing report tests that expect "klopt niet".